The window's rules talk to each toolkit's window one control call at a time. Lists are filled string by string, notes are attached afterwards by index, and a list's chosen entry is read back as text. The exchange worker also reaches the window from its own thread and waits on it. About on F1 and closing are handled separately in each toolkit. I want the rules to speak in the window's own terms: a list's whole set of entries with their values and notes, which entry is chosen, the About box, and ending the window. Every call should run on the window's thread, so both toolkits and the in-memory tests behave the same way and stay simpler.

Today the view mixes edits and lists. Text returns an edit's text or, for a list, the chosen entry's text. Lists are built with AddString, read with Count and String, emptied with ClearList, and annotated with SetEntryNote by index. The rules then read the choice back with Selected and map text to meaning themselves. SetReadOnly and LimitText sit on the view too. The exchange runs on a separate thread and reaches the window through a thread-hopping wrapper. On Win32 that is RunPosted, which posts a report and blocks on a promise until the window has run it. Every fine-grained list call is a separate hop, and the worker stalls on the window for each report.

I'd rather have the rules hand a list its whole contents at once. Each entry carries its displayed text, the value it stands for and its note, so the rules never parse a shown string back into a baud rate or a parity. Text becomes an edit's text only, and the choice is an index through Chosen and Choose, with -1 meaning none. Setting entries chooses none, so a stale index can't survive a refill. The note goes with the entry rather than being patched on later. Because of that, every list, not only the port list, can show its chosen entry's tooltip. Formatting the opened-list line and the tooltip belongs in shared helpers, so Qt and Win32 agree: the name plus the note's first line in the list, the whole name and whole note in the tooltip. A shared margin constant covers the frame and scroll bar when sizing the opened list's width.

The interface should then state that everything runs on the window's thread. The exchange posts its reports as queued tasks instead of blocking. Qt queues them with invokeMethod, and Win32 posts a heap-held task with its own message. Tasks still queued when the window goes must be dropped, and on Win32 also freed, and StopExchanges runs in each destructor. The thread-hopping view header can go. About and close move into the view as ShowAbout and CloseWindow. The rules decide on F1 through OnKey, and they ask to close only once nothing runs. The Qt context-menu About action and the Win32 F1 branch fold into that.

SetReadOnly and LimitText leave the interface. Whether each window now applies them from the dialog table still needs a look in both toolkits. An empty note should simply mean no tooltip text.

The fake view needs updating. Its SetEntries replaces texts, values and notes and clears the choice, and it should record ShowAbout and CloseWindow calls. Tests should pin down these points. A refill resets the choice and leaves no notes behind. Values reach the rules as given. F1 brings up About. Close happens only when idle. With a queued-task fake, reports arrive only when the test drains the queue, and nothing runs after StopExchanges.